The realtime WebSocket connection to a team server ignores the proxy configured in the environment. On networks where outbound traffic has to go through an HTTP proxy, the engine's realtime channel never reaches the server, even though ordinary tools on the same machine work through that proxy. It should follow the usual HTTPS_PROXY/HTTP_PROXY and NO_PROXY conventions, including credentials given in the proxy URL. A local server on the loopback must still be reached directly. The server token must only travel inside the tunnel, and proxy credentials must never appear in logs. The HTTP client should also keep loopback traffic off any proxy.

At the moment `dial` resolves `t.host` and `t.port`, connects to the first endpoint that accepts, and then does TLS (when `kTLS` holds) and the WebSocket upgrade. The whole sequence is bounded by one deadline and runs on `ioc`. It never looks at the environment, so behind a mandatory proxy the resolve or the connect fails, or the connection times out. The curl-based remote client picks up proxies from the environment by default. That makes the two paths behave differently, and it can also send loopback requests through a proxy.

For the WebSocket side I plan to open an HTTP CONNECT tunnel. The existing handshake chain then runs unchanged inside it. I will pull the code that currently runs after the TCP connect into a callable, `afterTunnel`. Resolve and connect will target either the proxy or the origin. When a proxy is in use, a CONNECT request is written and the response header is read with `http::async_read_header` before `afterTunnel` is called. This keeps everything under the same deadline and the same `finish` path. Other approaches the code suggests, such as a separate synchronous pre-connect or a hand-parsed status line, would not get the timeout for free and would handle the response less robustly. The parser gets `skip(true)` because a CONNECT response has no body, and reading one would block. Any status other than 200 leads to finishing with `connection_refused`, and a `proxyFailure` message is recorded and returned in preference to the generic error.

Choosing the proxy follows common practice. HTTPS_PROXY applies to wss and HTTP_PROXY to ws, with the upper-case name tried first and the lower-case one as fallback. `localhost`, `*.localhost` and loopback addresses never use a proxy. NO_PROXY is split on commas, and each entry is trimmed and lower-cased. An entry can be `*`, a v4 or v6 CIDR (matched against the host only if the host is an address literal), a bracketed v6 host with an optional port, `host:port` (only when the entry has a single colon, so a bare v6 address is not misread), a leading `.` or `*.` for subdomains only, or a plain domain that also matches its subdomains. Only the `http` scheme is accepted for the proxy itself, and other schemes return an error. A URL without a scheme is taken as host:port. Userinfo is percent-decoded and sent as Basic in `Proxy-Authorization`. The port defaults to 80. A bracketed v6 proxy host is supported. The CONNECT target and its Host header bracket a v6 target host.

A few edge cases matter here. Bytes the proxy sends after the 200 header would be lost. That is unlikely with a CONNECT reply, but `proxyBuf` is local and is not handed to the stream, so this still needs a look. The `Authorization` bearer token has to appear only in the upgrade request inside the tunnel, never on the CONNECT. SNI and the host-name check still use `t.host`, since `afterTunnel` is unchanged. The credentials appear only in the header and are never formatted into error messages.

Outside this file, the curl client needs `CURLOPT_NOPROXY` built from NO_PROXY/no_proxy with `localhost,127.0.0.1,::1` appended, so that it matches the WebSocket rule. The test fake server also has to act as a CONNECT proxy that pumps bytes to 127.0.0.1 on the requested port.

The test should set HTTP_PROXY with the userinfo `agent:s3cret` and an empty NO_PROXY, then configure a non-loopback name. It should check that exactly one CONNECT arrives with target `remote.test:port`, that `Proxy-Authorization` is `Basic YWdlbnQ6czNjcmV0`, that no `Authorization` header is on the CONNECT, and that the remote still sees `Bearer tok`. After reconfiguring to the loopback URL, the proxy count should stay at one, and stderr should not contain the password.